When the backup download or the log export cannot write into the chosen folder, the operator only sees "无法写入目录 <dir>" and never learns why. The message should also give the system's reason: the folder is missing, a file sits on the path, permission is denied, the disk is read-only, or the disk is full. Without that, the operator cannot fix the problem.

Today the settings form and the log export dialog each have their own canWriteIn. It checks that the path is a directory and then tries to open a QTemporaryFile in it. That gives only a yes or no, because QTemporaryFile does not report the errno behind the failure. The errno is what tells ENOENT, ENOTDIR, EACCES, EROFS and ENOSPC apart. I want one shared whyNotWritable in the local-file error helpers. It returns an empty string when a file can be made, and otherwise the text that reason(errno) already produces. It does a plain ::open with O_CREAT|O_EXCL on a probe name, then close and unlink, so errno is read directly from the failing call. I drop the separate isDir check, because open itself reports a missing folder or a file on the path. An empty dir maps straight to ENOENT.

With O_EXCL, a probe can collide with an existing file. So each try builds a fresh name from the pid and an atomic counter. EEXIST means retry, up to 16 tries, and then I report EEXIST. Both callers should append the reason on a new line. The export dialog's failure path should reuse the same check. A test should pin down that an unwritable folder shows the reason before anything else is done.